The helpers that decide whether a URL input's special host needs IDNA processing use the C library's locale-dependent character classification and case mapping. When they are handed a raw char that may be signed, this is undefined behaviour, and the result can also shift with the process locale. Scheme detection and host lowercasing should follow strict ASCII rules, so the IDNA decision stays the same on every platform and locale. The host helper should also stop copying its input string.

Today `written_special_host` takes its input by value, strips tab, newline and carriage return into `text`, and then treats the prefix before the first colon as a written scheme. It does that only if `std::isalpha(text[0])` holds and every character up to the colon is an ASCII letter, digit, plus, minus or dot. It then lowercases that scheme with `std::tolower`. `needs_idna` uses `std::tolower` again to lowercase the host before it looks for "xn--" labels. Both functions pass a plain `char` straight into the <cctype> calls. A byte at or above 0x80 on a signed-char platform is a negative value other than EOF, which is undefined, and in a non-"C" locale `isalpha` could accept a non-ASCII first byte as the start of a scheme. The URL rules only ever mean ASCII.

I'll switch to the ASCII-only helpers in `url_codec` (`is_ascii_alpha`, `ascii_lower`). They are probably already used elsewhere in the codec. Casting to unsigned char at each call would also fix the undefined behaviour, but it would still leave the locale dependence. The input can be a const reference, since the function only reads it and builds its own `text`. Casing is unchanged for ASCII. In `needs_idna` the bytes at or above 0x80 already return true before lowercasing. A test should pin a leading byte at or above 0x80 before a colon, which must not count as a written scheme, along with a mixed-case scheme such as "HTTP:" and an uppercase "XN--" label.